The main window is still only a shell. The clock labels never show anything and the title bar stays empty. Creating, opening and closing a meet does nothing. The club, event and category registers, scoring, the report commands, the parameters dialog, help and About are all dead menu items. The "automatic time adjustment" setting is neither read nor saved. The window can be resized freely and opens wherever the system puts it. I want a working main window: a fixed-size window centred on screen, with the background picture and a live clock, whose title names the open meet, and whose menu commands all do their job.

Right now almost every handler in TMainForm is an empty body or a one-line comment naming the dialog it should open. tikHodin is empty, so the timer fires every second and nothing happens. nastavTitulek is empty, so the caption never changes. otevriAktualniZavod and zavriZavod do nothing. The central widget is a bare QWidget of 660 by 396 with two labels placed on it at no particular position. The constructor calls nastavMenu(false) and nastavTitulek() but never looks at the miAutomUprCasu action, so m_data.AutomUpravaCasu never follows what the user checked.

I'll start with the look of the window. The client area should paint the installation's background picture, and fall back to the window colour if the image does not load. The clock belongs in a small rounded, semi-transparent frame in the top-right corner, with the time large and bold above the date. tikHodin takes the time from Hodiny::ted(), formats the date through the Czech locale as "d. MMMM yyyy" and the time as "H:mm:ss". Using the shared clock instead of QDateTime directly probably keeps tests able to control the time. The window becomes fixed: minimise and close only, the layout constrained to its fixed size, and it is centred on the available screen geometry at start-up. The only thing it carries over between runs is the time-adjustment check, which is copied into m_data.AutomUpravaCasu in the constructor.

For opening, I'm replacing otevriAktualniZavod with otevriZavod(int id), because both "new" and "open" already know which meet they want. The header needs the matching declaration. It calls OpenZavod-style OtevriZavod with the current time-adjustment flag, reports ChybaDb through Zpravy::chyba, and only updates the title and menus when the meet was found. zavriZavod turns the menus off first. Then it hides and detaches the meet control window and schedules it for deletion, so nothing reads the meet after ZavriZavod runs, and finally it resets the title. The title is "Zelvon - nejsou vybrány žádné závody" when nothing is open, otherwise the meet name and date.

miNoveClick has the awkward edge cases. After TParametry creates the record, I requery qZavody and look up the new ID, and say so if it cannot be found. If the meet directory cannot be created, the new record has to be removed again with OdstranZavod so that no meet exists without its directory. Editing parameters follows the same pattern: remember the id, requery, and find it again. If that fails, I warn and close the meet instead of leaving the dialogs on a stale row. Otherwise I refresh DesetinnaMista and the title.

The rest is direct wiring: the register dialogs run modally, scoring runs only with an open meet, each report goes through its PrikazySestav function, help opens help.htm from the program path and shows any error, and About is modal. miAutomUprCasuClick relies on the action having already toggled its check, then stores the value and calls ulozAutomUpravu. Where that saves the value still needs a look. miZavodyMainClick only refreshes and raises an existing control window. Creating that window is left for later, so the handler returns when none exists.

A test should check the title in both states, the clock text format under a fixed Hodiny time, and which menus are visible after opening and after closing. It should also check that a failed directory creation leaves no new meet record, and that a failed re-find after editing parameters closes the meet.